The swipe windows, such as the save window cfrmEncodeWF, find their encoder link through a global, so every test shares one hidden, process-wide port and pacer. We want each window to be given its connection explicitly, and each test fixture to own its own link and virtual clock in a chosen dialect. That makes the tests independent of one another.

Right now the save window test builds a SwipeFixture from its own nested Dialect enum and constructs cfrmEncodeWF with only the record view pointers. The fixture holds a ScopedPacer and a Simulator reference, which suggests the window reaches the device through shared global state. The fix is to have the window take a connection. The fixture then owns a VirtualPacer, a Simulator and a Connection on port 1 at 9600,n,8,1, linked together. The dialect choice becomes the project-wide DialectId instead of a fixture-local enum, so the same identifier drives both the connection and the simulator.

In this file that means passing f.connection first to cfrmEncodeWF in both the controls test and the data-driven save loop. The vnt selection maps to DialectId::Vnt290b or DialectId::Hkd382. The sibling tests for the encode, erase and incremental windows need the same treatment, and every swipe window constructor has to accept the connection.

The existing expectations must still hold unchanged: the title, the labels, the card numbers seen, the read errors and the bytes shown at an error, in both dialects. That is the evidence the explicit link behaves like the old implicit one.